In the decoration sandbox test that checks the log names each request and holds no secret, the no-secret checks run last, after every request line and the "publishing failed" warning have been matched. A failed check ends the test at that point, so if a request line's format changes or the warning is reworded, the test stops before it ever looks for leaked cookies, tokens, the shop's Sid, the app secret or the password. The no-secret guarantee should be checked every time the log is read, whatever happens to the other checks.

Right now `logNamesTheRequestsAndHoldsNoSecret` reads the log file, walks `run.sb.requests()` to confirm each request appears by method, host, path and status, checks for `/releaseSite.htm 200 ` and the "W ordalo.decoration: publishing failed" warning, and only then asserts that the log has no '?', none of the session cookie, session token, `w.shop.Sid`, app secret or password, and neither `_tb_token_` nor `cookie2`. Because QVERIFY returns from the test function on failure, any mismatch in the request lines hides whether a secret leaked. That is the wrong priority. A changed log format is a nuisance, but a leaked credential is the thing a stranger reading the log could use.

I'm moving the whole secret block so it runs right after `log` is read, ahead of the request matching. I'm not changing its content: the same query-mark check, the same loop with `QVERIFY(!secret.isEmpty())` so an empty value can't pass trivially, and the same `QVERIFY2` that names the leaked value. I also considered splitting it into its own test function, but that would repeat the sandbox run and the log read for no real gain. Reordering within the function is enough.

The permission check on the log file stays at the end, unchanged. In the same spirit, the shell's start-up tests start asserting on their log, including its owner-only permissions. After the move, this test should still pass as before, and a leak should now fail it even when a request line is also broken.